Matching capabilities means re-reading and re-checking every YAML rule file or rule folder on each run. There is no way to bundle the rules a user has once into a single file that loads directly. I want `--compile-rules FILE` to write the rules given with `--rules` into one compiled file, with the built-in rules included only when asked for. It must never overwrite a rule file it reads, or land where a rule-folder walk would pick it up. Separately, a run over an empty list or walk should start no worker threads, and `--glob` filters should reach the path source.

Today `Run` dispatches on `Action` to help, version, `--list-rules`, `--check-rules`, or a normal run. Nothing writes the loaded rule set back out. The argument side is growing `Action::CompileRules`, `compiledRules` and `compileBuiltinRules` in `RunOptions`, and the rule reader is learning to recognise a compiled file by its first bytes. So this file needs a `CompileRules` function and a case in the switch that calls it.

For the rules themselves I reuse `RulesOfRun`. That way the files are read and checked exactly as a run would check them, together with the built-in rules unless `--no-builtin-rules` is given. A fault from it is a usage error, as it is for a run. Then I choose which rules to write. A non-built-in rule always goes in. A built-in rule goes in when `--with-builtin-rules` asks for it. It also goes in when `builtinRules` is false: such a rule can then only have come from a compiled input file, and dropping it would lose the user's own compiled content. I hand the result to `WriteCompiledRules` along with `BRASQ_VERSION`. Output goes through `CreateReplacingWriter`, then Write, then Commit, so a failed write leaves any old file in place. Any error there exits with `kExitIncomplete`, and the `Notes` text of the exit status should mention that file.

The guard matters more than the writing. Compiling over one's own input would destroy it. So before anything is read, I refuse with a usage error when the output is the same file as any `--rules` entry, using `SameFile`. I also refuse when an input is a folder and the output ends in `.yml` and sits inside it or below it. The folder walk reads `*.yml` entries, so a later run would load its rules twice. To test containment I take the output's absolute parent and the folder, both through `weakly_canonical`. I then check with `std::mismatch` that the folder's components are a prefix of the parent's. A compiled file with another extension inside a rule folder is fine, because the walk skips it. A folder whose canonical form fails to resolve is skipped rather than refused.

Separately, `RunOnWorkers` builds `OrderedWorkers` before it knows whether there is a single path. An empty list or an empty walk therefore still pays for spawning threads. I move the first `NextPath` ahead of construction and return if it yields nothing. The loop then adds the current path and, unless stopped, finishes pending work when `source_.NextMayWait()` says the next line may be slow. After that it fetches the next path. This keeps the old order: the wait check still comes between handing out one path and asking for the next. I also add `!stop_` to the condition so a stopped run does not block in `Finish` before breaking.

`PathSource` now takes `options.globs` so that `-g/--glob` filters walks and list lines. How it applies them is probably in the scan code and still needs a look there.

Tests should pin down several cases. Compiling onto a rule file, or to a `.yml` inside a rule folder (including a nested subfolder), exits with the usage status and leaves the input untouched. A non-`.yml` output inside the folder succeeds. Built-in rules are left out by default and included with `--with-builtin-rules`. Compiled built-in rules survive recompilation under `--no-builtin-rules`. An unwritable target yields `kExitIncomplete`. An empty path list still exits normally, and glob filtering drops unmatched walk entries while explicit PATH operands still load.